Some unit tests live in the wrong test files. The timestamp-formatting test sits with the line-break tests instead of beside the ConvertFile title-and-stamp test that relies on it, and the quote-stripping test sits there too instead of with the path tests. Move each test next to the code it exercises, without changing any assertions.

The line-break test file currently holds tests for things that are not line breaks. It includes path_names.h for StripQuotes and page_markup.h for FormatTimeStamp, next to the real ShortLineRun and TrimLineEnd tests. FormatTimeStamp belongs in this conversion test file. The ConvertFile TitleAndStamp test here already expects the footer " on 05-Mar-2027 at 14:07:09<BR>", so the direct unit test fits right below it. StripQuotes goes to the file with the SplitMode and DirectoryOf tests, which is probably where path handling is tested.

I move the tests and leave their bodies alone, so the three FormatTimeStamp cases and the StripQuotes table stay exactly as they are. This file needs page_markup.h added to its includes. The line-break file drops its path_names.h and page_markup.h includes. I still need to check that the destination file for StripQuotes already includes path_names.h, and that the build lists every test file.